Inline code spans in the Markdown highlighter are matched with a backtracking regular expression. A long run of backticks, such as a pasted line of two hundred thousand backticks, makes the pattern retry from every position, so highlighting stalls the editor. Inline code should style exactly as it does today, including lines with uneven backtick runs, and its cost should stay linear in the text length.

Today the highlighter runs the `inlineCode` pattern, `(`+)([^`\n]+?)(\1)`, through `pass`. It styles group 2 as monospace and marks groups 1 and 3 as markers. On a long run of backticks with no closing run, the engine tries every start inside the run, and for each start it tries every length the run could take. That is quadratic work. I will remove the pattern from the `Patterns` struct and from its compile list, and I will scan for the spans by hand with a new `codeSpanMatches` next to `singleMarkerMatches` in MarkdownEmphasis. The call site keeps its current shape: it skips matches that fall inside a fence via `inFence(m.whole)` and styles the text, the opener and the closer as before. A faster regex would still backtrack, so a direct scan is the better fix.

The scan has to give exactly what the regex gives. At a run of backticks I walk forward to the next backtick or line feed. If the body between them is empty, or if I reach a line feed or the end of the scope, no start inside the run can match, so I jump ahead to that point. Otherwise the shorter of the two runs sets the length. The opener is then the tail end of the first run, so "``a` b" styles only "a". The search goes on after the closer, so every character is visited a bounded number of times. The test should fuzz the scan against the regex using mixed line breaks, surrogate pairs and scopes that start partway through the text, and it should time a 200000-backtick input.